The app can only take a test with a single person. We want two people to take a test together, one after the other. While one of them answers, the progress line should show whose turn it is. A run left unfinished that belongs to such a pair should be offered back in the pair's own way. The result button should show the pair's page instead of only the last run.

RunCompanion knows nothing about runs taken with others. setProgress writes the text it is given. offerResume always asks its own yes/no question for an unfinished run. saveResult always shows the journal's lastResult. A pair mode probably lives in a separate PairCompanion, which MainWindow now builds on top of m_companion. Rather than teach RunCompanion about pairs, I give it three optional std::function hooks: a taker name, a resume hook, and a result override. That keeps the dependency one-way, and when no hook is set, behaviour is exactly as before. setProgress takes its text by value so it can prepend the name and " · ". An empty name leaves the text alone.

In offerResume, the hook runs only when there is an unfinished run. If it returns true, the usual question is skipped. In saveResult, the override is checked inside guarded and returns early when it has shown something. The header needs run_history.h for RunHistory::Unfinished, plus accessors for journal and resumeOffer. Tests should pin down the prefixed text, the skipped question, and the override taking precedence.